The simulated card restarts a transfer in progress whenever any sender sends a start message. A second host or socket can wipe out the data being received from the first. It also gets a repeated end accepted that it never sent. Only the original sender should be able to restart or re-confirm a transfer.

In TCardSim::HandleTransferLocked, mkStart currently calls card.Receiver.Start(head.Value) unconditionally and always gets an answer, after which the idle deadline is set. mkEnd calls card.Receiver.End(head.Value, &data). Neither passes who sent the message, so the receiver cannot tell its own sender from a stranger. The receiver's interface now takes a TTransferSender made of the source address and the peer. Start returns an optional that is empty when someone else tries to start while a transfer is running. So I pass {head.Source, peer} to both calls. When Start gives nothing, I note "receiving from another sender" and break before touching IdleDeadline, because a stranger must not extend the current transfer's deadline.

The link engine follows the same rule: a restart is allowed only from the current sender, and a repeated end is re-answered only for the completed sender. Tests should show that a start from another socket or address is refused and leaves the base unchanged, that the same sender's start resets the receiver, and that a repeated end is accepted only from the original host without handing out data again.